The layout editor window and the main control window both depend on the whole application object, although they only need a few services from it. They also each keep their own private copy of the menu command numbers, which can drift out of step. The windows should depend only on what they use and share one command set. That way they can be built and tested apart from the application.

Today TZLayoutMDI takes a TZApplication& and keeps it in application_. Through it, the window reads the lock state, the registry and the display window, and reports save errors. TZControl does the same. Each class declares its own Command enum with the same numbers: kSave, kSaveAs, kCloseQuery, kExitQuery, kMenuUpdate and kTick in the MDI child, and a longer list in the control. So the same IDs exist in two places, and both windows pull in the full application header. I'll switch both to a narrower TZControlHost reference that exposes LockState, Registry, DisplayWindow, ProfileName, LayoutContext and Alerts, with errors going through the alerts object.

For commands, I'll delete the local enums and switch on a shared KCommand, converting back with CommandId where an int is expected. The save test then compares against CommandId(KCommand::kSaveAs). kMaxWindowEntries is recomputed from the shared layout-window bounds. AddEntry should take a KCommand. Unknown ints cast to KCommand still fall into the default branch. TZDialogContext also needs a constructor that takes the host, and the application has to implement the host interface. Tests should pin that the numeric IDs are unchanged, that a locked host makes save return 0 and skips enabling the menus, and that a failed save reports through the host's alerts unless it was cancelled.